The dustiness helpers still tell families apart by a bare integer family code. They hard-wire "if code is 3, it's Версан С5, otherwise Талвир К2" for the list columns, the open and save filters and the saved file's extension. Every other part of the program is moving to per-family descriptions, so these helpers have become a second, drifting source of the same facts. The dust list, its printout and its dialogs should take their columns, filters and extension from the family's own description, so that adding or changing a family means editing it in one place.

Today dustColumns, dustOpenFilters, dustSaveFilters and dustSaveExtension each branch on familyCode == 3. Code 3 gives the Версан С5 layout ("LCP" 120, "Датчик" 280) and the *.conf filters. Every other code falls through to the Талвир К2 layout and *.tvz. So an unknown or dustless family quietly gets K2's answers. The filters are plain string pairs. dustReportList asks dustColumns for its columns. None of this knows about the family traits that now describe each family. The S5 traits, for instance, already carry dustColumns, dustOpenFilter, dustSaveFilter and dustExtension with exactly the values hard-coded here.

I'll have dustReportList, dustOpenFilters and dustSaveFilters take a const FamilyTraits& and read those fields directly. Each filter function returns the family's filter followed by "Все файлы" / "*.*". I'm dropping dustColumns and dustSaveExtension outright rather than keeping them as wrappers that map a code to traits. Keeping them would preserve the integer code as an API, and that is what I want gone. The filters become FileFilter values, which is why base/file_filter.h and link/family_traits.h are included. The dust_file and report_list includes move to their new files/ and report/ homes.

Callers must follow. The cli's show-dust command should default to K2's traits and reject a family whose commands.dustiness is off, instead of rejecting code 1. Its header titles should come from family->dustColumns. The gui's dust window and dialogs probably need the same update, which still needs a look. Tests should pin down that each family's columns and filters, including the misspelt titles, come through unchanged. They should also check that "*.*" stays last.